On a fresh Linux account, where the personal data folder (such as ~/.local/share) may not exist yet, the game cannot set up its per-user data directory. The game was written assuming that folder is always there. The directory should be usable on a new account, with any missing parent folders created as needed, so that saves and settings have somewhere to go.

Today Qel_GetUserDataDir asks PersonalFolder for the base path. If there is a base path and the app name is non-empty, it creates a "Veldrim" subfolder and then the app folder beneath it, but only at that one level each. The personal folder itself is never created. On a brand-new account that base may be missing, so creating the Veldrim folder fails, and probably so does everything that depends on it. I am not going to make Qel_MakeDir recursive. It is used elsewhere, and its behaviour with backslash paths is probably worth leaving alone.

Instead, before going further, I walk the personal path and create each prefix that ends at a '/', and then the full path. An EEXIST error from mkdir is treated as fine. At the end I stat the path and require it to be a directory, so a plain file sitting at that path counts as a failure. If anything fails, the function falls through to its existing fallback. A test should start from an empty HOME and check that the user data dir now resolves under it.